The job grid's tests check how fills and updates reach the grid and that cells cannot be edited, but nothing checks what copying puts on the clipboard. Users select job rows and press Ctrl+C to paste them elsewhere, so the copied text's shape needs pinning: only filled cells, tab between cells, CR LF after every row, and selected rows that are not adjacent copied without the row between them. While in there, the test class should be laid out like the other test classes in the suite, with each slot's body written inside the class.

Today fillsFollowTheTable builds a shown grid with InitJobGrid and fills it from a JobStatusTable, first with two jobs, "A7" and "café". It then applies an update to "café" that must arrive through dataChanged, and adds "C". Last, it checks that a double-click or F2 opens no QLineEdit editor. The grid ends up with three job rows, A7/s/t, café/s2/t and C/s/t, and with the current row on the café row. Copying is never exercised, so a change in how the selection turns into clipboard text would go unnoticed.

I will extend that test rather than write a new one, because it already holds a shown, exposed, focused grid with known contents. Building another fixture would only repeat that setup. I add the copy check at the end, after the F2 check. By then the grid has taken keyboard input and still has focus, so a Ctrl+C key click lands on it.

For the selection I call grid.selectRow(0) and then Ctrl-click the cell at model index (2, 1). In this model's indexing, row 0 is the A7 job and row 2 is C, because the current row is grid row 2 after a click at model row 1. That gives two rows with café skipped between them. This is deliberate: a copy that walked from the first selected row to the last would wrongly take café too, and this selection catches it. The expected text is "A7\ts\tt\r\nC\ts\tt\r\n". The grid has 15 columns and only the first three are filled, so the empty trailing cells must not add tabs. The last row also ends in CR LF, not only the rows between. Both rows are plain ASCII, so the comparison cannot fail over encoding. The café update is not involved.

Reading the clipboard needs QGuiApplication::clipboard(), so the file gains the QClipboard and QGuiApplication includes. The other test files in this suite run with a shown window too, so the clipboard should be available. On a headless platform plugin it probably still works within one process, since the test only writes and reads it back in the same application. I would still check that before relying on it.

The layout change is separate from the new check. The other test classes in the suite are moving to slots with their bodies written inside the class, declaration and definition in one place. Doing the same here keeps the suite uniform. I move fillsFollowTheTable, bulkFillMatchesStepByStep_data and bulkFillMatchesStepByStep into the class body unchanged, apart from the new copy block. The data rows, including the 50,000-job case, stay exactly as they are. Only the placement moves, so a reader comparing the files should find nothing else changed. QTEST_MAIN and the moc include stay at the end as before.

What the new assertion pins down is the clipboard text itself. That covers which rows are included for a non-contiguous selection, their order, the tab separators, and that the text stops at the last filled cell with a row terminator after every row. I do not assert anything about the selection model's internal state, because the clipboard string is what users see.